The fuzzing seed generator writes only sector-image seeds (.d64 and the larger formats). The G64 image parser and the GCR track decoder get no starting corpus, so the fuzzers must find valid GCR structure from nothing and rarely reach the deeper decoding paths. I want seeds for both: realistic G64 images with awkward but legal features, and single-track GCR inputs, including a short track with a damaged sector.

Seeds() builds a set of d64 disks in a loop and saves each one. After that it saves a few larger-format images. None of this touches the G64 container or raw GCR track streams. Those decoders have to sync, find headers, check sums and handle wrap-around, and they are hard for a fuzzer to reach from random bytes. I'll turn some of the existing d64 seeds into G64 using a test-side G64Builder, which probably lives in g64_builder.h next to builders.h. I'll do this for only two of them, i == 1 and i == 4, so the corpus stays small. For each I rotate every track by i, put a damaged duplicate first for track 18 sector 1, and wrap sector 0's data block across the track end. Half-tracks go on only for seed 4. These are the edge cases a real decoder meets.

For the standalone GCR decoder, the input format is one byte of track number followed by the stream. I save track 18 from each G64 seed that way. I also hand-build a short track of three sectors using Program payloads. The middle sector gets a bad data checksum. The stream length is 8 * 100 + 5, so the last data block runs across the end. The builder helpers (RotateAll, DamagedCopyFirst, WrapDataBlock, SetHalfTracks, TrackStream, GcrTrackStream, GcrCopy) still need to exist with these semantics. The fuzz targets probably need to take .g64/.gcr inputs, and their decoders should be checked to accept these seeds.